Running work on a thread with a custom stack size heap-allocates a copy of the callable. The new thread then takes ownership of it and frees it, and the spawning side has to hand that ownership off by hand. That is more machinery than needed, because `run_on_thread_with_stack` always blocks until the thread finishes. The callable should simply live in the caller's frame for the thread's whole life. Behaviour and error reporting for callers must stay exactly as they are.

Today `run_on_thread_with_stack` moves `work` into a `std::make_unique`'d `std::function`. It passes the raw pointer to `CreateThread` or `pthread_create`, and releases the unique_ptr only after creation succeeds. `thread_main` then rewraps the pointer in a unique_ptr and destroys it after the call. That ownership transfer is only needed when the creator might return before the thread runs. Here it never does: on Windows we `WaitForSingleObject(INFINITE)` and on POSIX we `pthread_join` straight after a successful create. So the parameter `work` outlives the thread, and I can pass `&work` directly. `thread_main` on both platforms then just casts and invokes it, with no deletion.

The failure paths get simpler too. If creation fails, no thread ever saw the pointer. Nothing was released, and `work` is destroyed normally when we return the `fail(...)` status. I'll drop the two `release()` calls and leave a comment saying the caller's wait is what makes the stack lifetime valid, so nobody later turns this into fire-and-forget without restoring ownership. I'm not adding a detach option; nothing in this function needs one. One point to watch: the callable now runs in place and is destroyed on the calling thread, not the new one. That should be harmless for captured state. A test should check that the work runs exactly once on the new thread, that its side effects are visible after return, and that captured objects are destroyed exactly once on both success and creation failure.